The program finds its highlighting module and the module's theme folder only through paths fixed at build time. It looks first at the install location and then at the build or source tree. If the installed program is moved or relocated, it loses the module or its theme, or it quietly picks up stale copies from the build tree. Both should be found relative to where the program itself lives, so a moved install keeps working.

Today load_module walks kModulePaths, which holds DYX_HIGHLIGHT_MODULE_INSTALLED and then DYX_HIGHLIGHT_MODULE_BUILT, and dlopens each one until the highlight-block symbol resolves. Inside the module, Library picks its search path from kDataDirs the same way, as an install dir and then a source dir baked in at compile time. Neither side knows where the running program actually is. The program, though, can already work this out: platform::install_dirs() gives a modules folder and a data folder. So I'll build the module path with join_path(dirs.modules, DYX_HIGHLIGHT_MODULE_FILE). After loading, I'll hand the data folder to the module through a new exported entry point, dyx_highlight_set_data_dir_v1. I'm passing it in rather than letting the module locate itself, because only the program knows its own layout. Keeping that logic in one place avoids duplicating it in the plugin.

If either symbol is missing I dlclose and return nullptr, so highlighting stays off and the program never half-initialises the module. The setter must run before the first block, since Library reads data_dir() in its constructor. If the theme file isn't under that folder, no custom search path is added and choose_theme still runs. Build files need to drop the old path defines and provide DYX_HIGHLIGHT_MODULE_FILE. A test should relocate an install tree and check that code blocks are still highlighted with the bundled theme.